The lyric engine only accepts a real network lookup as the answer to a track change. A demo mode needs to hand it lyrics that are already known, without touching the network or the cache. The engine should take any pending answer that can finish or be cancelled.

Today LyricsLookup derives straight from QObject. It declares its own cancel() and a finished signal that carries an optional TimedLyrics, emitted once unless it is cancelled. LyricEngine's StartLookup, its m_fetch QPointer and onLookupFinished are all typed to LyricsLookup. So anything that answers a track change has to be a full lookup with a ServiceSession, a cache and limits. I am pulling the contract, cancel() and finished, up into a base class, PendingLyrics. LyricsLookup then inherits it: its cancel() becomes an override, and its constructor passes the parent to PendingLyrics. The lookup's behaviour stays as it is.

A std::function that returns a TimedLyrics straight away would not do. The engine relies on the signal for stale-answer checks against m_fetch and for cancellation. A ready answer then probably has to emit finished after the connect happens, not inside its constructor. LyricEngine and the new AppRuntime switch to PendingLyrics*. A test should pin down two things: that an immediate answer still reaches the engine, and that a cancelled or stale one is ignored.